The exercise generator has only one way of drawing exercises. A second draw rule is needed that picks the bounds per operation from the maximum M (floors of 10 above 20, smaller floors at 20 and below). Subtraction needs its own formula, and division draws its divisor in double rather than single precision. This rule must handle an addition that reaches M in two ways: draw again until it fits, or repair it once and keep the result. The existing rule has to keep drawing exactly as it does today, so current exercises and their tests do not change.

Today trekOptelling draws a and b, and if the pair reaches M it enters a loop. Each pass draws a new a from the range left by the previous a, using trek(M - a - lo, lo), and a new b up to h, half of M rounded half-even. It repeats until the sum is below M. trekDeling draws the dividend through trek, but forms the divisor draw entirely in single precision: a float n, a float r, and a float product plus lo. Nothing combines the four operations into a single rule with bounds that depend on M.

The second rule differs in two places inside these generators, so copying them is not the way to go. In the addition repair, the new a is drawn from the first a, not the last one. Also, one variant of the rule repairs only once and keeps whatever comes out. For the divisor, the same r formed in double can floor to a different integer than in single precision; at M 100 one exact r gives 65 in double and 66 in float. So I parametrise instead of duplicating. trekOptelling takes a repair mode with three values: from the last a, from the first a, and once. trekDeling takes a precision. The double branch simply calls trek, which already works in double. Each new parameter gets a default that reproduces today's behaviour, so existing callers keep their results.

On top of that comes a function that takes M and an operation number and returns the exercise together with its sign. Addition uses lo 10 above 20 and 2 otherwise, passing the repair mode through. Subtraction uses floor d, 10 above 20 and 1 otherwise. It draws x from d to M and y from d up to x. When y is not below x, which happens whenever x equals d, x becomes M and y is drawn again below M. Multiplication and division both use lo 2, with division in double precision. Any other operation number returns an empty exercise without drawing.

Edge cases matter mostly in the addition repair. With the once mode, a repaired pair can still reach or exceed M, for example 89 + 50. That is what this mode is meant to do, and a test should pin it rather than let it be silently looped away. With the repeated mode, the result must always be below M. I also need to count draws exactly, because a mode that stops early uses fewer random numbers and shifts every later exercise.

In the test file, the table of function pointers breaks once trekOptelling and trekDeling gain a parameter, even a defaulted one, because the pointer type is (int, int). I wrap those two in capture-less lambdas, which convert to the same pointer type and keep the old calls. Any other callers of these two functions probably compile unchanged thanks to the defaults, but that still needs a look.

The tests should script one addition through all three repair modes and check a, b and the draw count. That way the choice between last a, first a and once shows up as a distinct result. Next come a table of scripted draws for the new rule, covering each operation. Rows that are independent of the repair mode run under both the repeated and the once mode. There are rows for the double-precision divisor and for operation numbers 0 and 5, which must consume no draws. Finally, a loop over many real draws for several values of M checks the bounds of every operation under the repeated repair, and checks that each solution matches its operands.